The help window's code still uses names that describe the form designer rather than what things do: the text view member is called after a generic rich text box, and the slots are named after menu items plus a click suffix. These names clash with the camelCase, purpose-based naming used in the rest of the code and make the window harder to read. I want the members and handlers to have clear names that say what they do. Behaviour must not change, and the widget and menu object names must stay exactly as they are.

HelpWindow builds a main window around a HelpTextView held in m_RichTextBox1, with object name "RichTextBox1". buildMenus adds a Topics menu with an Exit item, a Print menu with "Print Selected Area" and "Print Entire Instruction", and a Close menu with "Close Help Window". These connect to PrintSelectedMenu_Click, PrintEntireMenu_Click and CloseHelpMenu_Click. The two print slots only call printDocument with true or false. The close slot hides the window, disables it and closes it. The text view is also used in loadDocument, showAnchor, printDocument and the textView() accessor.

Nothing is broken. The problem is readability. The names copy a control name plus an event suffix, so they describe how the handler was wired, not what it does. The rest of the class already uses purpose-based camelCase names like loadDocument, placeOnScreen, showAnchor and printDocument, so these few stand out. The same cleanup is happening in other windows, such as MainWindow's timers and menu actions and CsvExportWindow's widgets, so the help window should match.

The new names are m_helpText for the view, printSelection and printWholeDocument for the print slots, and closeHelp for the close slot. I'm renaming C++ identifiers only. I am not touching any setObjectName string, so "RichTextBox1", "ExitMenu", "PrintSelectedMenu", "PrintEntireMenu", "CloseHelpMenu", "Printmenu" and "CloseMenu" stay as they are. The other windows do the same: MainWindow keeps "Timer1" while its member becomes m_playerViewTimer. Object names are probably how tests or tooling find these widgets with findChild, so renaming them would be a separate, riskier change. I could have folded the two print slots into lambdas calling printDocument directly. I keep them as named members so the connect calls stay uniform and the slots stay easy to find.

A few details need care. The Exit item and the Close Help Window item both connect to the same slot, so both connect calls must point at closeHelp or one menu will stop closing the window. The textView() accessor keeps its name and its QTextBrowser* return type and just returns the renamed member. The HelpTextView constructor's lambda calls showAnchor, which does not change. Inside printDocument, the rule that a selection prints only the selected part, and the beep when "selected only" is asked with no selection, are untouched apart from the member name.

The header has to change with this file. The three slot declarations and the m_helpText member, still default-initialised to nullptr, are renamed there. They are private, so in principle only this file uses them. I still need to search the project for friends or test helpers that use the old names, since any such reference would now fail to compile. I also need to check that nothing connects to these slots by string signature, which would fail silently rather than at compile time.

Tests should check that behaviour is unchanged. Looking up "RichTextBox1" with findChild should still return the help text view, and each menu action should still be found by its object name. Triggering "PrintSelectedMenu" with no selection should still beep and print nothing. Triggering either "ExitMenu" or "CloseHelpMenu" should still leave the window hidden and disabled. Showing a topic should still move the caret to the right heading and scroll the view, or scroll to 0 when the heading is the first block.